Running the same statement text again on a cursor still widens that text into a fresh string and compares it in full against the statement the cursor kept, even though the cursor already holds that exact text. Repeated executes of one statement are the common case, so this cost comes back on every run. When the text matches the kept one, the cursor should reuse what it kept. It must still run near-miss texts as what they are: the same characters given as UTF-16, a different literal, or extra characters.

Today Cursor::run calls takeArguments, which widens the SQL Variable into m_hostText every time. Then preparse and findPreParsed compare m_hostText character by character against m_kept.hostText to decide whether the kept pre-parsed entry applies. For a cursor that executes the same statement over and over, this means a widen plus a full string compare on every run. I want to check the incoming Variable directly against m_kept.hostText. A new ParameterWriter::sameText would compare WCHARS with wmemcmp, and compare UCHARS unit by unit against the wide text. If it matches, I skip the widen and preparse m_kept.hostText itself. findPreParsed then gets an address-equality shortcut before its string compare.

To make this work, takeArguments should hand back the text Variable instead of widening it. callproc keeps widening explicitly, because it builds a call text anyway. The awkward part is keepParameters. On a kept-text run, m_hostText still holds an older text, so the code must not copy m_hostText into the kept slot or measure it against s_KEPT_TEXT_ROOM. I carry a flag, m_keptTextAgain, that says the kept text is already this run's text. I only trust it when m_preparsed really is m_kept.preparsed, and I clear it after use so it never leaks into the next run.

The test has to pin down the cases that could wrongly reuse the kept entry or lose it. The same text as UTF-16 must match. A text differing only in its last character is a literal, so the pre-parser makes it the same statement with a different parameter, and it must return the rows above 4 and not those above 2. A longer text must run as the longer statement. An unrelated text must run as itself. After each of these, the kept text must still run correctly, which shows that keeping did not store a stale m_hostText.